The update checker hands whatever text the server returns straight to the JSON parser. If a response is nothing but deeply nested brackets, parsing may recurse without bound and crash the host. Such a document should be ignored silently, like any other malformed or oversized offer.

Right now UpdateChecker::run passes the downloaded text directly to juce::JSON::parse and gives the result to findUpdateOffer. The size cap is probably enforced earlier, but a body just within maximumDocumentBytes can still be nothing but opening brackets. The JSON parser most likely descends one level per bracket, so nesting that deep could exhaust the stack on the worker thread. Size alone doesn't bound depth, so I want a parsing step that rejects excessive nesting before or during the parse. That means a wrapper, parseVersionDocument, which returns an empty var on such input so findUpdateOffer yields no offer.

For the test, I'll add a SilentCase next to the existing size cases. It uses a status of 200 and a body of "[" repeated maximumDocumentBytes times, which stays within the byte limit but is pathologically nested. It should expect no prompt and no crash, the same as the oversized and malformed cases.